The filter response display costs too much to repaint. It repaints for every new analyser spectrum, and each repaint strokes the response curves and the output spectrum's edge again, even when they have not changed. Strokes of about a thousand points make up most of that cost. The display should look exactly the same while doing much less work per frame.

Today paintCurves copies mCurves' left and right paths on every paint. It strokes them with a 1-pixel PathStrokeType, then appends lineTo points at the width and height and fills them with the gradient. paintSpectra strokes the output outline in the same way. The curves change rarely, yet the display repaints for each spectrum update. The output outline changes only on about every other repaint, because a new outline from either analyser triggers one. So the expensive stroking is nearly always repeated on identical input. I'll keep the stroked and closed fill paths in a cache member and fill them instead. The cache key is the curves' paths version, the component width and height, and the physical pixel scale. The scale matters because strokePath flattens at the context's scale, so createStrokedPath has to be given the same scale to match what strokePath would have drawn.

I am choosing to cache the finished shapes rather than draw into an offscreen image. An image would change how things composite and would blur at fractional scales. The output edge gets its own small cache keyed by outline version and scale. The cache has to start invalid, at version -1, so the first paint always builds it. Size is part of the key because the fill's closing points use w and h. Tests should confirm that the filled output matches what strokePath produces. They should also check that a resize, a change of scale, or a bump of the curve or outline version rebuilds the shapes, and that nothing is rebuilt otherwise. The curves object and the analyser need to expose those versions, which still needs checking.